The phase-diagram tables still run the liquid–vapour isobars, isotherms and the critical curve up to the critical point of pure NaCl. The mixture's correlations now stop at their own top temperature, and above it the model refuses a liquid. So these tables either reach into states the model rejects or end on a made-up point whose salt content is forced to 100 %. The ice-melting curve also has a problem: past the eutectic it keeps writing rows from failed solves and prints errors. Each table should stop where the model is valid, giving only real, quiet points.

Today calculateIsobaricLiquidGas1 takes the critical-point branch for T0 between Tcw and TcNaCl. calculateLiquidGasIsotherm returns early only above TcNaCl. calculateCriticalCurve steps from Tcw by 1 K while t is at or below TcNaCl, then adds a last row at TcNaCl with the composition column hard-coded to 100. That made sense while the liquid-vapour law reached up to molten salt. Now the liquid density is NaN above the correlations' top at 1000 °C, and a bubble point beyond it is refused with a "no liquid-vapour surface" message. Any isotherm, isobar or critical-curve point above that top will probably fail or print errors.

I'll bound all three by the top of the mixture's correlations, which I'll call TmixTop, in place of TcNaCl. In the critical curve the loop becomes strictly below TmixTop, so the explicit final row at TmixTop is never written twice when the 1 K steps land on it exactly. That final row must report the computed x, 100·x, instead of a forced 100, because at the top of the correlations the critical fluid is not pure salt. The curve still begins at Tcw, so its low end should match water's critical point (373.95 °C, 220.65 bar). The inclusion test's exclusion window around the 1e-5 mixture's critical point needs to move there.

In calculateIceMeltingCurve, the sweep runs from 0 to 40 wt % in steps of 0.4. Past the eutectic, calculateFreezingTemperature has no ice solution, yet the loop keeps writing t anyway. I'll wrap the loop in a QuietScope so those expected failures print nothing, break on the first pointFailed, and then reset pointFailed. That way the caller doesn't inherit a failure flag for a curve that ended as it should. A test should check that this curve ends near the eutectic with no stderr output and pointFailed zero, that the critical curve's last row sits at the top temperature with a composition below 100 %, and that no liquid-gas isotherm is produced above that top.